Signing a large document holds far more memory than it needs. The input file's bytes are read whole and kept beside their decoded UTF-16 text. On output, the encoded bytes are built whole beside the text before anything is written. Large UTF-8 documents should sign without these whole-file copies, and the decoding and encoding results should not change.

Today DocumentArgument reads the whole file with ReadAll and hands the bytes to DecodeXmlBytesToBstr. Its comment admits the bytes are released only after decoding, so at the peak the raw file and its BSTR sit together. SignCommand does the same on output: EncodeXmlText builds the entire encoded string, and only then does WriteAll write it, next to the result text. For UTF-8, the usual case, there is no need for that. The text can be decoded piece by piece as it is read and encoded piece by piece as it is written.

I'll use the file-level helpers in the host text header, ReadXmlFile and WriteXmlFile. They keep the whole-buffer path for BOM-marked UTF-16 and for declared non-UTF-8 encodings. I'm not adding a streaming variant of each codec here, because only UTF-8 needs it. On the read side, a multi-byte sequence must not be split across pieces, and a declaration that doesn't close within the head must fall back to the whole-buffer path. The error behaviour must stay the same: EncodingError for invalid bytes, CommandError for unreadable files. Both paths still accept "-". Tests should compare ReadXmlFile and WriteXmlFile against the old compositions using tiny piece sizes, so that sequences straddle piece edges.